When another program holds the database's write lock, commands that change data (add, import, edit, delete) fail partway through instead of waiting for the lock, and carry on even when no transaction could be started. Writes should wait for a competing writer, and failures should give a clear engine message.

Today beginTransaction calls db.transaction(), which starts a deferred transaction. The engine takes no write lock until the first write, so a command that reads first and then writes can be refused at once if another program holds the lock, instead of waiting for it. For a non-read-only module I issue BEGIN IMMEDIATE through a QSqlQuery so the write lock is taken up front, where the engine waits for the other program's lock. When m_readOnly is set I keep db.transaction(), since a read-only module never writes. I considered retrying the failed write or the whole command on a busy error. That is messier, because the rows read earlier may no longer hold.

Error text in beginTransaction and commit goes through engineMessage rather than lastError().text(), probably for a clearer message. The command handlers cmdAdd, cmdImport, cmdEdit and cmdDelete ignored the return of beginTransaction and must now return 1 when it fails. A second point still needs a look: with BEGIN IMMEDIATE sent as a raw query, commit and rollback go through QSqlDatabase, which did not start the transaction. I should confirm that the driver still sends COMMIT and ROLLBACK. A test should hold a write lock from a second connection and check that a command waits, or fails cleanly with exit 1, and that a read-only module still begins a transaction.